The catalogue's Transmeta machine has no processor model, so the simulator gives it no LongRun behaviour. It runs as family "none", and its test even expects kNone. A Crusoe or Efficeon should get a real family model: LongRun clock and voltage levels, a power-on high and low state, and the ATM hookup. Drivers and tests can then exercise LongRun like any other supported family.

Today CreateFamilyModel switches on ModelFamily and builds K8Model, K7Model or ModernModel for the families it knows. A Transmeta CPU never reaches it with a family of its own, because ClassifyProcessor leaves the Transmeta vendor unclassified. So the machine gets nothing. Once classification yields kTransmeta (family 5 or 0Fh, marked mobile) and PowerOnDataFor fills high and low from Tm5800Levels, this factory needs a case that builds a LongRunModel. It should take the level table directly, not go through traits and PowerOnData the way K8 and K7 do. LongRun states are plain MHz and mV pairs and not VID/FID codes, so the table is the natural input. It shares msrStart and the clock callback like the others.

AttachProcessorModels already wires K8 power management after pushing every model. LongRun's ATM side needs the same post-pass, so I call AttachLongRunAtm right after it. That function probably must ignore machines with no Transmeta models. The catalogue test should now expect kTransmeta for "transmeta" and check that it starts at its published highest state.